When a reminder box comes up, whatever accompanies it, such as the desktop notification whose action brings the box back to the front, has to happen while the box is already showing. Today a message box call only returns once the user has closed the box. A caller can act before the box exists, so the notification's action finds nothing to raise, or after it is gone, which is too late. Callers need a way to act once the box is up, without holding it up.

Right now `MessageBoxes::MsgBox` takes text, style and title. `QtMessageBoxes::show` sets the box up, records it in `m_reminder` for system-modal boxes, and then blocks in `box.exec()`. No caller code can run between the box appearing and the user closing it. I will give `MsgBox` an optional `std::function<void()> onScreen` and have `show` call it after `m_reminder` is set and just before `exec()`. That way a `raiseReminder` reached from the notification finds the box. I could use a default argument on the virtual, but defaults on virtuals bind to the static type and are easy to get out of step. So the pure virtual takes four arguments, and a non-virtual three-argument overload in the base forwards an empty function. Existing callers stay as they are. An empty function is simply skipped. The four-argument override hides the base overload by name, so `QtMessageBoxes` and the test fake each need `using MessageBoxes::MsgBox;`. The fake must also call `onScreen` after counting the box as open and before its `whileOpen` hook runs.

The callback should only start things. It must not wait on the user, because the box's own wait follows it. The test should pin down the timing. Inside the callback, the reminder must not yet have been closed, and the active modal widget must be visible. After the call, that widget must be the same reminder box that raising later brings to the front. I still need to check that `show` has already made the box visible by the time the callback runs.